When an empty or too-short file is opened as a project, the user is told "Die Projekt-Datei konnte nicht geöffnet werden.", as if a real project failed to load. Files too short to hold a project header should instead be reported as "Die Datei ist keine KALVORN Projekt-Datei."

In the OpenFailures table, an empty file currently maps to "Die Projekt-Datei konnte nicht geöffnet werden.". The refusal list in the other test file no longer treats it as C::CannotOpen, the same category as a file that failed to open, but as C::NotProject. That is misleading, because a zero-byte file is not a project file at all. The refusal list comment says such a file is "too short for the header". That list also adds a 511-byte cut and a 512-byte header of zeros, so the header is probably 512 bytes. The reader probably has to check the header size before doing anything else, and return NotProject when it is short or does not match.

The message tests here should cover three cases: the empty file, 100 bytes of 'x' (garbage shorter than a header), and a real project cut to 511 bytes, one short of the header. All three expect "Die Datei ist keine KALVORN Projekt-Datei.". The cases for missing files and folders keep the generic open-error message. The version cases ("major 4", "major 5 minor 1") stay as they are, since those files have a full header.